The tests for the small move strip at the top of the window check its behaviours apart: one drags the window, another checks that a press stops a running slide and a double click starts one. That never proves the behaviours work together, as a user meets them. Stop a slide with a press, drag the window, and the next double click should still bring it home. I want one test that walks the strip through that whole sequence. It should fail if a drag after a stopped slide misbehaves, or if a double click after a drag no longer slides the window home.

Today dragByTheStrip records the window position, presses lblMove at (10,5) and moves to (40,8) with the left button held. It expects the window to have moved by (30,3), then checks that a move with only the right button held leaves it there, and releases. A separate doubleClickOnTheStrip starts a slide through lblMove_DblClick and checks that a press stops tmrMove. It then releases and double clicks at the same spot where it pressed, and expects the timer to run again. Last, it sets the left edge to 9000 and waits, with a 5000 ms limit, for the x position to settle within one pixel of 894.

Neither test covers the sequence a user actually performs. The drag starts from a quiet window, never one whose slide was just interrupted. The double click comes right after a press and release at the same point, never after the window has been dragged. So I plan to fold both into one theStrip test: start a slide, press to stop it, drag with the left button, move with the right, release, then double click at the spot where the drag ended. I keep the existing assertions and their numbers rather than writing new ones, so the merged test is strictly stronger than the pair.

One subtlety is where to capture the starting position. I take it before lblMove_DblClick starts the slide. Between that call and the press, probably no event processing happens, so the timer cannot have moved the window. If the mouse helper does spin the event loop, the (30,3) comparison would go wrong, and I need to check how it delivers events. The double click goes to (40,8), where the release happened, so it follows the drag naturally.

The slot declarations in the class need the same merge, with theStrip taking the place of the two old slots before closeRequestEndsTheLoopNotTheWindow. A short comment above the test should say what it covers: a press stops a slide, the left button drags, and a double click slides the window home. The wait for the slide keeps its own comment about waiting on the slide rather than a fixed time.